Choosing the twin relationship in the second-crystal panel wipes out crystal B's own entries. B's lattice is overwritten with A's cell, and its CIF file, block and space group are cleared. Switching back to KS or another relationship then starts from A's cell instead of what the user typed or loaded for B. A twin can also be refused because of B's own cell or file, even though a twin's B is A. Opening a CIF that fails partway leaves the relationship choice and space-group hint changed. B's entries should survive a round trip through twin, and a failed CIF open should leave the panel as it was.

Today `panel_choice` handles the twin case by parsing the twin plane and then overwriting the choice. It copies `s.inputs.cell` into `c.cell` and clears `cif_file`, `cif_block` and `space_group`. That copy is what ends up in state, so B's own lattice and file are gone once twin is chosen. When the user picks KS again, B has become A. The clearing probably exists so that resolving B does not fail on a twin. That is the wrong place to handle it. The twin branch already uses A as `crystal_b`, so B's fields do nothing there except get in the way.

Both `apply` and `prepare` still call `second_crystal_symmetry` for a twin and refuse on any `InputProblem` it returns, even though the result is thrown away and A is used. If I stop clearing B's fields, a stale or broken B cell or CIF path would start blocking twins. So the fix has two halves. `panel_choice` sets only `twin_plane` and leaves B's cell, file, block and space group alone, with a comment saying why. `apply` and `prepare` skip resolving B when the kind is twin.

In `apply` I compute a `twin` flag once. For a twin I use an empty `CrystalSymmetry{}` in place of calling `second_crystal_symmetry`, so the `InputProblem` check cannot fire, and `crystal_b` becomes `twin ? a : ...`. In `prepare` I guard the resolve block with `!twin && resolved_for_ != generation_`. I deliberately do not move `resolved_for_` forward for a twin. When the user leaves twin, B's cached symmetry `b_` is then rebuilt for the current generation instead of trusting a stale one. Choosing `crystal_a` for twin already keeps `*b_` from being dereferenced on that path.

`open_cif` has a related gap. On failure it restores `cif_file_`, `cif_block_`, the lattice text and the space-group text. Loading probably also changes the space-group placeholder and the relationship combo, so a failed load leaves those changed. I capture `before_hint` from `placeholderText()` and `before_row` from `relationship_->currentIndex()` before the load and restore both on the failure path. I then call `show_enabled()` so that which fields are enabled matches the restored relationship. Otherwise the twin-plane or lattice fields could stay enabled or disabled for the wrong choice.

Edge cases: a twin whose B cell text is half-typed or invalid should still draw, because B is not read at all. The session and saved state now keep a non-empty B cell and CIF path under a twin. I still need to check that saving and loading a session, and anything that compares `SecondCrystalChoice` values, do not assume a twin's B fields are empty. It is also worth checking whether anything else relied on a twin's `space_group` being cleared.

The test should draw KS, switch to the twin relationship and type plane "1 1 1". It then checks that there is no message, that the state's kind is twin, and that the readout shows "60.00°". It checks that the `second_lattice` field still reads "2.87 2.87 2.87 90 90 90". Finally it switches back to KS and expects "42.85°" again. This pins down that B survives the round trip and that the twin itself still draws correctly.